The boot-update code still refers to the IPv4 helpers by their bare names (formatIpv4 in the update sequencer, Ipv4Octets in the transport interface and the UDP transport). The simulator's device and port constants are also reached by bare names in the tests. These helpers are meant to live in the platform namespace and the simulator's names in the sim namespace. The code should build and behave as before with those names qualified, and every failure and success message should stay the same word for word.

The sequencer formats device addresses with formatIpv4 in several places. There is the where() helper, two failures when neither the boot loader nor the device answers, the failure when the device does not restart after GO_TO_APP, and the final "Update done" message of runUpdatePlan. All of these call it unqualified from inside uc::boot. The Endpoint struct and the Transport::receive signature use an unqualified Ipv4Octets. Once those names are expected under uc::platform, the bare lookups probably no longer resolve from uc::boot, so each use needs the platform:: prefix.

I prefer qualifying each call site over a using-declaration at the top of the namespace. The call sites are few, and an explicit prefix makes it obvious where the helper comes from. One throw expression grows long enough that I rewrap its string concatenation. I have to keep the text identical, including the spaces around " answers neither on port " and " nor on port ".

The transport header, the UDP transport's declaration and definition, and the tests' LossyLink override all have to use platform::Ipv4Octets so the override still matches. The tests also qualify SimDevice, Application_Port, Boot_Port and Boot_Port_Sec with uc::sim. I should check that whatever header declares formatIpv4 is still included here. The existing sequencer tests already cover the behaviour: writes through lossy links and read-back and checksum failures. They should pass unchanged, and any check on message wording guards against the rewrap altering text.